The accessibility sweep is the only test that opens every secondary window: progress, trim, crop, watermark, file info, preferences, about and the folder picker. It builds the main window with one loaded file and then works through that list inline. The windows are moving from fixed pixel geometry to layouts that must fit small screens and large fonts, and that needs a second sweep over the same windows. The setup and the list of windows should live in one shared place. A window added later should then be covered by every such sweep, and the lists can't drift apart.

Today AccessibilityTest derives straight from the test base class and does all its own setup. SetUp calls initAppearanceResources and copies the shipped settings into a TempDir. It constructs and shows TfrmMain, queues the h264AacMp4 fixture as the answer to the scripted file dialog, calls Add, asserts one row in lvFiles and selects it. TearDown queues a true answer for the close confirmation and closes the window. The test body then builds or opens each other window by hand: TfrmProgress from the encoder, a blank image and the ini path; Trim and WaterMark through the main window; TfrmCrop from the first record; TfrmFileInfo filled with the fixture; preferences, about and TfmDirectory. It sweeps each one and rejects or closes it.

The windows now lay themselves out with layouts, elided labels and a fitting helper, so I also want a test that every window fits the screen. That test needs exactly the same main window with a file in it and exactly the same set of windows. One option is to copy the list into the new test, but two copies would drift the first time someone adds a dialog to one and forgets the other. So I move the shared pieces into a common test header. The first is a fixture holding the TempDir, the scripted dialogs and the TfrmMain, with the current SetUp and TearDown. The second is a visitor that opens each other window, hands it to a callback and closes it afterwards. The accessibility test then derives from that fixture and passes its sweep as the callback.

Some parts stay local. The sweep helper is specific to this test: it shows the widget and prefixes each problem with the window title. The check on the main window and its popup's accessible name also stays here. The visitor only covers the "other" windows, so the main window's own checks remain in the test. The WinWaterMark and Desktop includes are still needed by the remaining code. The other window headers, Fixtures, ScriptedDialogs, TempDir and Skins move behind the shared header, so I drop them from this file.

There are edge cases in the visitor's contract. The callback may show the window itself, as sweep does, so the visitor must not assume the window is hidden or visible. It must close or reject each window after the callback returns, because Trim, WaterMark, preferences and about are found as children of the main window via findChild. A leftover one would be picked up again, or would trip TearDown's close. The progress window still needs the main window's encoder and the ini path from the fixture's directory, so the visitor has to reach the fixture's members. That probably means it is a member of the fixture, not a free function.

For tests: the accessibility test should keep asserting a single loaded row in setup and report an empty problem list across the same windows it covers today. The shared fixture should be usable by the window-fit test without either test changing the other's result.